When the running copy of the program is alive but never answers, for example because it is stopped, a later start waits for it forever. The user sees nothing happen, and that start never ends. A later start should wait only a bounded time. When that time runs out it should exit quietly. It must not serve on its own beside the running copy, and it must not do so when the running copy's queue of pending connections is full either. Once the running copy goes on, it should still take the next start normally.

Today a later copy that connects to the running one sends its parameters and then waits for a one-byte answer with no deadline. The only things that end that wait are the answer itself or the connection closing. The write side also just loops on send and can block. A running copy that is stopped never answers and never closes, so the later copy hangs for as long as the first one stays stopped. The existing test even describes this as intended ("however long it waits"). That was fine for a copy stuck in a long task, but not for one that never comes back.

I want an answer time with a sensible default; 20000 ms looks right next to the 10000 ms start wait. Both the write and the wait for the answer should run against a deadline derived from it. For the write I'll poll for POLLOUT before each non-blocking send. The deadline-free path in MillisecondsLeft can then go. While the later copy waits, it still has to notice that the running copy ended, because in that case it must serve in its place, as it does now. I therefore need a cheap check that tells a closed or hung-up connection apart from one that is merely silent. Timing out must not fall through to serving. The running copy still holds the socket, so a second server would run beside it. Instead the instance reports that no answer came and the program exits.

A full listen backlog is the same situation seen from outside. Connect on the non-blocking socket fails with EAGAIN. That has to count as "busy, no answer" and not as "nobody is listening". I'll still check what the connect path does with that error today; probably it treats any failure as a stale socket.

The answer time needs to be settable. The test child sets it from LUMORA_INSTANCE_ANSWER, the same way LUMORA_INSTANCE_WAIT sets the wait time. I'll clamp it to at least 1 ms so a zero or negative value cannot turn into an unbounded poll. The child also needs a third outcome next to "handed-over" and "serving", which means a getter for "no answer" and an "@no-answer" report line.

The existing stopped-copy test relies on the old unbounded wait. Its two children get an answer time of 600000 ms, far longer than the test, so what it checks stays the same. The new test stops the first copy and starts one with 200 ms. That copy must exit 0, print only "no-answer", and leave one listener. Next the test finds the .sock file, fills the backlog with up to 1000 non-blocking connects until EAGAIN, and asserts the queue really filled. A second start must again give up with "no-answer". Then it closes the queued connections, continues the first copy, and starts one more copy. That copy must hand over, and the first copy must report serving exactly one hand-over, "1 z". This pins down two things: the abandoned starts are not delivered late, and the running copy is not harmed by them.

One more change rides along. Relative names on the command line should be resolved against the folder the program started in, not at hand-over time. The command-line code now does that, with its own test. HandOverParam goes away, so its test in this file goes too.